The HTTP client used for LRCLIB accepts extra header lines and a POST content type exactly as given. A value with embedded CR/LF can therefore inject extra headers, and a header line with no colon is malformed. The client should reject such input with its usual error instead of sending it.

Today `TIEHTTP` takes whatever strings come into `SetExtraHeaders` and the content-type argument of `SetPostBody`. It probably writes them straight into the request. A carriage return or line feed inside one of them splits one header into two lines on the wire. A header line without a colon is not a valid header at all. The publish flow likely builds headers such as `X-Publish-Token` from data obtained at runtime, so the input cannot be trusted to be clean. I want both setters to check their input and throw `TIEHTTPError`, the exception the client already uses, rather than strip characters silently. A silent fix would hide the bad input from the caller.

Some edge cases matter. A colon inside the value, as in "abc:123", must still be accepted, so the only rule is that at least one colon is present. CR and LF need to be checked separately, not only as a CRLF pair. The content type gets the CR/LF check too. The test should pin down three things: the valid token with a colon in its value passes, the injected CRLF header and the colon-less line both throw, and a content type containing CRLF also throws.